The hostile-tree and changing-under-the-walk tests only say pass or fail. How many pairs were walked, the peak memory, and how many answers the walk got show up only when a check fails. Put these figures in the test report so they can be followed from run to run.

IsWalkedToItsEndShowingExactlyItsPairsOnce already counts the pairs and reads ru_maxrss through getrusage, but it uses them only in EXPECT_EQ and EXPECT_LT against 256 * 1024 kilobytes. The real values reach the output only in a failure message. LosesNothingWhateverTheAnswers likewise discards the answer total once expectNothingLost has run. Printing to stdout would lose them in the log. RecordProperty attaches them to the test case in the XML or JSON report, where tools can read them per test, so I use that. The sibling NeverLosesAFile suite gets matching totals summed over its seeds.

The EXPECTs are non-fatal, so recording after them still captures the figures when a limit is broken, and a breach is exactly the case worth seeing. I cast count and ru_maxrss to int. ru_maxrss is a long, and the failure message gives it in kilobytes, so the name peakKilobytes matches. The value passed for answers needs a look: in the other suite, walk.answers has a size(), so I have to be sure that what I record here is a number RecordProperty accepts and not a container. A check would run one test with XML output and confirm the attributes pairs, peakKilobytes and answers are present.